Every time the statistics update, the tallier counts the whole text again from scratch, and it also lays out every paragraph again to count lines. On long documents this is wasteful, because most paragraphs have not changed since the last count. Paragraphs that have already been counted under the same settings should be reused, not counted again. The figures must stay exactly the same as before.

Right now countAll runs one segmentation over the whole text. segment collects every counted word and every sentence, with a flag saying whether each sentence counts, and countAll tallies from that. countLines likewise lays out the whole attributed string. Nothing carries over from one count to the next, so editing a single character costs a full recount. I want to split the work per paragraph. A new paragraphFigures gives back the figures for one paragraph: whether it is blank, its word count, and its sentence figures. That result can be stored in a counting cache keyed by paragraph text plus an optionsKey, so that changing locale or period settings never reuses stale figures. countAll and countLines both take an optional cache pointer that defaults to nullptr, so existing callers and the tests keep working unchanged. The Segmentation struct goes away. Word becomes a plain private type, and a thread_local vector holds the words so it is not reallocated for every paragraph.

The model passes its own cache to both counters and calls endCount afterwards, probably so entries that were not used get dropped. The subtle case is a word or sentence that runs across a paragraph boundary. Tests should check that figures with a cache equal the figures without one, including on repeated counts and after the options change.